The outbox form test can pass while a field is laid out wrongly. Fields that happen to be hidden are skipped, and the form is not inspected at the moment the popup opens. Every field in each form should be checked for running out of the box or falling out of order in the sentence, so layout faults cannot go unnoticed.

Today FieldFaults walks the children of the text list. Text items only update `before`. Any other item that is not `IsVisible()` is skipped before the right-edge check and the ordering check. So a field that is hidden when the test looks is never measured, even though it belongs to the sentence and will probably be shown to the user later. I am dropping that skip so every non-text item is held to the edge of `list` and compared with the item before it. The handling of text items stays as it is. The risk is that a hidden field left at a stale position now shows up as a fault, and I want that to surface rather than be masked.

Secondly, the test currently calls `Look`. I am replacing it with an explicit `FullRedraw` and a `Collect` on `OutboxPopup` into `m_Found`. This captures the popup as it opens, labelled with the form name, and the layout is settled by a full redraw before FieldFaults reads positions. I still need to check that `Collect` records the same things `Look` did. The test should then assert an empty fault string for every form, hidden fields included.